In the main window, Help > Contents, About, the author's web site item and the send-mail item are greyed out and do nothing, because their windows and links were never wired in. They should work: Contents opens the help window, About opens the about window, and the two link items open the site or a new mail to the author. This matters because users currently have no way to reach the help or the author.

Today TFormMain::FormCreate enables ButtonBrowse, ItemContents, ItemAbout, ItemWebSite and ItemSendMail from the *CommandAvailable() functions. All of these return false except BrowseCommandAvailable, and the Execute*Command functions for those four items have empty bodies. I could simply flip the flags to true, but the flags exist only to stand in for missing windows. Once every command is real they carry no information, so I remove the Available functions, the enabling block in FormCreate, and the extra term in EnableControls, which leaves ButtonBrowse->setEnabled(idle). The execute functions then call ShowHelpWindow, ShowAboutWindow, OpenWebSite and SendMail. When no desktop opener is installed, the links do nothing, which is the same as a browser that does not start. Other places that still call the removed functions need a look.

A test should pin down that Contents and About are enabled, that triggering each one opens a modal TFormHelp or TFormAbout, and that Escape closes it so no modal widget remains. Since the dialog is modal, I schedule the check and the key press with a QTimer before calling trigger. I leave out the link items, because opening a real browser or mail client in a test is not reliable.